The receivable window can't yet be used to post or manage late charges. Typing in the entry grid does nothing useful when Enter is pressed on a cell. "&Save" does nothing. In the posted-charges list, clicking a line disables both Reprint and Revoke, so neither can be used. The amount column is editable whenever amounts are shown, even where amount editing is not allowed. Failures appear as a generic error notice rather than the one other charge windows show. The window should enter, save, reprint and revoke charges the same way the other charge-entry windows do.

Today frmRecievable sets up its EntryGrid but answers every EnterStep with false, so Enter never moves through the cell editor's steps. The posted list's Click handler disables both cmdOption buttons, a placeholder for reprint and revoke. Command1[1] opens the package view, but Command1[0] ("&Save") has no connection. LastEditableColumn returns Amount whenever gIsShowAmount is set, and ReportFailure calls ShowErrorNotice.

For entry I want the shared ChargeCellEditor rather than a second copy of the look-up and step logic in this window. So frmRecievable also derives from ChargeEditorWindow, owns the editor through a unique_ptr built after m_entry, and hands EnterStep straight to the editor's Enter(col). Keying failures should then go through ReportChargeKeyFailure, the same way the other editor windows report them, instead of ShowErrorNotice. The amount column should stay editable only when gIsShowAmount and gIsAllowEditAmount are both set. Otherwise Quantity is the last editable column and the grid's Enter flow ends there.

For the posted list I remove the disabling Click handler. Reprint moves to a PostedChargeCommands on cmdOption[0]. Its header lambda builds the slip from the patient boxes (txtPno, txtId, txtRoom, txtPatient, txtAge, txtSex, txtDoctor2) and the receivable globals for membership, company and admission type. It passes nullptr for its other button argument, since revoke needs this window's own checks. I also turn setTellsPrintingOff on, which probably makes it tell the user when printing is switched off. Revoke runs from cmdOption[1] and from a double-click. It always acts on m_listed, the admission the list was loaded for, not on whatever patient the boxes show now. Save connects to SaveCharges. Both live in their own source files and need their declarations and headers added to the class.

Save has several edge cases to pin down in tests. A blank grid, or rows with no descriptions, must refuse to save. A described row with no quantity must refuse. Duplicate items must refuse. A pharmacy row with no dosage must refuse when dosages are shown. Every row is checked before anything is written, so a failure leaves the grid untouched. For revoke, tests should cover a line whose verified amount is already zero, a refused question or sign-in writing nothing, and a missing cancel right. The amount column should be editable only when both flags are set.